After an upgrade with --verify, the tool waits a fixed time for the receiver's loader to come back before it verifies. Receivers save for up to 10 s and then reboot, and some take longer than the tool is willing to wait. Users want to set that wait in seconds, on upgrade and on station, so that slow units verify instead of failing.

Today the Options struct holds the upgrade switches typeQuery, backupPath and verifyAfter, plus the station ones. Nothing lets the user say how long to wait for the loader after an upgrade, so the wait is probably fixed somewhere in the upgrade or station code. I want a per-run value in Options with a 30-second default and a separate flag for whether it was given. That flag lets parsing reject the option when it is used without --verify, or with a command other than upgrade or station, the same way the other upgrade options are rejected. Checking the value against the default cannot tell "not given" apart from an explicit 30, so the flag is needed.

I accept whole seconds from 1 to a limit of 3600. Zero, negatives, non-numbers and anything above the limit get an error that names the range. The header comment, the usage text, the help text and the missing-value message all need the new option. Station copies the value into its profile in milliseconds, and the single-unit upgrade path still needs a look to make sure it uses the value too. Tests should cover the default, both bounds, an out-of-range value, a non-number, use without --verify, and use with another command.